Filling the variables list writes one trace entry to the session log for each row, and every entry means its own write and flush. A workspace with many variables therefore pays that cost per item. The log should still get one line per item, but far more cheaply.

Today TEventLog::Log formats one line, writes it and flushes, because the log must survive a crash. VariableListRows calls logNumber(2143) inside its loop, so each variable costs a write and a flush. I want the identical lines without the per-item flush. I won't drop the per-item trace or fold it into one summary line, because the log's line-per-item shape is what readers and the new test rely on. Instead, Log gains a times count, defaulting to 1 so existing callers are untouched. It formats the line once, repeats the bytes, and does a single write and flush. TvexmiraSession::LogNumber and the local logNumber helper pass times through. The loop then traces once after it finishes, using the row count.

One edge case is an empty list. That gives times 0, so Log has to return before it opens the file or writes anything. All repeated lines share one timestamp, which seems acceptable for a burst. A test should fill the view and check the log for the start trace followed by exactly one 000000085F line per item, in order.